The admin payments screen freezes while it downloads the day's orders from the store server, because the request blocks the UI thread. The download should run in the background with the screen held still and its wait overlay showing. An unreachable server should give a clear message naming the gateway.

Today `CommHelper::getOrders` does everything in one call. It sends the "getOrders" request through `readRequest` using the session's store id, password, user id and managed object context. Then it reads each "customerOrder" element into `Order` objects in that same context. Because everything is tied to the session's context, the call can't leave the main thread. So `AdminPaymentsViewController::downloadOrders` blocks while the request is in flight. I'll split the call into two steps. `fetchOrders` takes the url and credentials as values plus a context of its own, and returns the reply document. When the request fails it returns null with `error` set, and when there is no document it also returns null with a NotAccepted error. `readOrders` then turns the reply into orders in whichever context the caller passes.

I'm keeping `getOrders` as a thin wrapper over the two steps so other callers behave as before. I'm not making the whole thing asynchronous. Orders have to live in the context of the thread that writes and saves them, which is why the read step stays separate. The screen will run `fetchOrders` inside `StoreServerCall::start` and call `readOrders` once the reply is back. That callback has to cope with the screen having been left before the reply arrives. In that case it should only hide its own overlay. Tests should check three things: a null reply with the error set when the request fails, all "customerOrder" elements read into the given context, and the NoResponse message.